The command-line tool cannot work with information files saved in the strong form. It checks every password against the classic form's stored digest, so a strong file is refused or misread even when the password is right. Strong files should be readable and writable like any other: `ls`, `show`, `dump`, `import`, `add` and `passwd` should accept them. A wrong password should give the usual exit code. Writes, including a password change, should leave the file in the strong form, and `dump` should report its form as "strong". Anyone who has moved to the strong form currently loses the command line entirely.

Today `openInfoFile` reads the head and, for an encrypted file, prompts for the password. It then runs `checkPassword` against `head.storedDigest` to get the key and passes that key to `readFile`. `dump` and `import` each repeat the same sequence with slightly different messages. That whole path assumes the classic form, where the head alone can tell whether a password is right and yields the key. A file in the strong form probably has no digest that works that way, so the CLI stops at the check with "wrong password" before it ever tries to read.

I want one function that reads a file in whichever form it is: `readWithPassword`. It reads the head and prompts only when `head.encrypted` is set. It keeps the early digest check, but only when `!head.strong`, because the classic form can still reject a wrong password before reading. It then calls `readFileWithPassword` and lets the reader derive the key and return it through the out parameter. For the strong form a bad password shows up only at read time, as `Error::WrongPasswordOrDamaged`. The two causes cannot be told apart there, so I report "wrong password, or the file is damaged" and still return `WrongPassword`, so scripts see the same exit code as with the classic form. Every other read error stays a `Failure`, and the content is wiped on every error.

I could patch each of the three call sites. However, they already disagree: `openInfoFile` says "no password was given" without the path, while `import` includes it. A single helper that `dump`, `import` and `openInfoFile` all call gives one set of messages and one place for the form logic. Each caller still wipes the password and key it receives. `openInfoFile` keeps its password in `out.password`, because `passwd` needs it later.

The key needs care. The window keeps the key of the password just typed, "*" for a plain file. I want the CLI to do the same, so after `loadContent` I write that key into `HeaderField::FileKey` myself rather than trust whatever the loaded header says. A damaged or crafted header then cannot lead a later save to re-key the file to a password nobody typed. The key lives longer now, so it must be wiped on each exit path: the checksum-mismatch refusal for a write, the `loadContent` failure, and the success path once it has been copied into the header. The disk stamp is still taken before any reading.

Two more spots need changes. `formText` has to return "strong" before it looks at `encrypted`, and the header comment should list the three names. `passwd` has to set `in.strong = savesStrong(f.file())` so that a password change keeps the form instead of falling back to the classic one. Other writers probably keep the form through the loaded state, but that still needs a look.

The test should build a strong file with `useStrongForm` and `StrongCrypto::cheapestParams()` so it runs fast. It should check that `ls` with a wrong password exits 3 and that `show` prints the stored password with the right one. It should check that `add` leaves `dump` reporting "strong". Finally it should check that `passwd` keeps the file strong, readable with the new password, and with both entries intact.